Setting a tariff's first time band to price 0 looks like a free grace period, but it is one only on a "Kademeli" tariff. On a "Günlük" tariff the time in that band is charged the full daily price. A ten-minute stay on a 15-minute band at 0 costs 40 instead of nothing, and saving the tariff gives no sign of this. When a saved tariff has a band with an end and no price above zero, the editor should say what that band will really do. The tariff should still be saved.

The fee rules give a band priced 0 two meanings, and neither is "free". On a "Günlük" tariff, time that lands in such a band falls back to the daily price (GUNLUK). On a "Kademeli" tariff, a stay shorter than a full day costs nothing for that band, and after full days the tier's day price applies. The editor's save path, Tarife_DSAfterPost, commits and adjusts versions but looks at none of this. So someone who follows the usual free-first-15-minutes recipe on the wrong calculation type finds out only when customers are overcharged.

I don't want to change the fee rules. Existing tariffs and the fees already charged with them depend on the current behaviour, and the rules tests already record it, so I will add cases there that pin it down. I also don't want to refuse the save, because a 0 band on a Kademeli tariff is a valid way to get a free period. What's left is a message after a successful post. It names the bands and explains the result for the chosen calculation type. For Günlük it also points to Kademeli as the way to get free time. I build the text right after the commit and show it with BilgiMesaji at the very end, after SureBirimiEtiketle and GorunumAyarla have run. Kademeli with DETAY_KULLAN 2 gets its own wording, because there the tier's day price is charged even under a day.

There are some edge cases. If SURE_HESABINI_SAATSIZYAP is 1, the stay is counted in calendar days and the bands are never used, so no message. A band only counts if its BITIS is above zero. Its price counts as zero when UCRET is not above zero, and that probably includes a price left empty, since an empty field probably reads as 0. I loop over BITIS/UCRET 1 to 24 with findField, so any missing column is just skipped. Each band is shown as its number, its end and the unit. The unit is "Dakika" when SAATDAKIKA is "1" and "Saat" otherwise. Several bands are joined with commas. The end uses formatFloat with "0.##", which should turn 2.5 into "2,5" as the Turkish texts expect. That needs to be confirmed by the test, not assumed.

The message is informational only: the row stays saved and the rest of the after-post work runs as before. Lines are separated with "\r\n" to match the other multi-line messages, so the test has to compare that exact text.

In the editor test I'll write a table of five tariffs, each saved through ana with a distinct "Sıfır" name. First, a Günlük minute tariff with a 15-minute band at 0. Second, a Günlük hour tariff whose second band (2.5) has no price. Third, a Kademeli minute tariff with full tier settings and a 0 first band. Fourth, a tariff with every band priced. Fifth, a calendar-day tariff that has a 0 band. Each case clears cevaplar, then expects either no answer or exactly one whose text matches in full. SCOPED_TRACE names the failing case. In the no-message branch, the failure output prints the stray text.

After the loop, the test checks that all five were saved as master rows (BLMASKODU 0). It then checks that the messages are telling the truth with real fees. Ten minutes on the first tariff costs 40, on the third costs 0, and forty minutes on the third costs 5, which falls in the second band. The Kademeli DETAY_KULLAN 2 wording is left untested for now and probably deserves its own case later.